On Windows, reading a headset's battery over the hands-free channel fails in ways that are hard to understand. Devices that Windows only remembers from a search show up as paired. A failed radio search surfaces as a raw Win32 error, not as "Bluetooth unavailable". A headset whose "Handsfree Telephony" service is switched off in Windows looks as if it has no hands-free service at all. The log never says when Windows' own audio gateway holds the channel. Windows' cached battery level is also used even when it may be stale. The app should report all of these cases clearly and consistently.

Today `pairedDevices` accepts any device that is authenticated or remembered. The interface documentation now says only an authenticated device is paired, because Windows remembers devices it has merely seen in a search. So I drop the remembered case. Such devices would otherwise appear in the list and then fail every connection.

When `findRadios` returns no handles, the present code maps three results (no more items, success, not implemented) to `kDeviceNotAvailable`. Any other error is thrown as a bare `win32Error`. From the user's side every one of these means the same thing: Bluetooth cannot be used here. So I route all of them through `noteRadios` and throw `PlatformError(kDeviceNotAvailable, ...)`. The message varies by result. No radio, not implemented, and "the radios cannot be listed" each get their own text, with the system message appended where it helps. That way the notice and the one-time log line behave the same in every case.

The bigger issue is BTAGService, Windows' audio gateway. While it runs, it holds every headset's hands-free channel and we cannot link. The interface now reports `serviceState` instead of a boolean and offers `watchService`. I add `noteGateway`, called on each `pairedDevices`. It asks `AudioGateway::holdsChannel` and logs only when the answer flips, tracked in `m_gatewayHolds` under `m_mutex`. `handsFreeHeldElsewhere` returns the advice text while the gateway holds. `watchChanges` forwards a callback so the caller can re-list when the service starts or stops.

The gateway also affects the known levels. Windows keeps its battery property current only while the gateway runs, so `addKnownLevels` returns early otherwise, rather than report a stale number. `KnownLevels::read` now yields a level along with its node and property type. I log once per address, and again whenever the source changes, where the level came from. This matters because the property type is no longer assumed to be a byte.

For `rfcommServices`, `installedServices` lists only the service classes Windows has enabled. A user who switched off "Handsfree Telephony" for a headset therefore hides hands-free from us, even though the device offers it. I ask a new `SdpLookup`, which wraps `sdpRecords`, for the device's own service classes. It is given the connected flag, presumably so it can decide whether paging the device is worth it. The constructor takes a flush bound for it. I fall back to `installedServices` only when the lookup gives nothing, and log per address which source was used, again only on change, via `m_ownRecords`. The header needs the new members and the defaulted `flushBoundMs` argument, and the fake `Win32Bluetooth` in the tests needs `sdpRecords`, `serviceState` and `requireEncryption`. The socket side changes alongside: encryption is now requested, and the advice is shown when a connection fails while the gateway runs.

Tests should pin down the following:
- A remembered but unauthenticated device is excluded.
- Any failing radio search yields `kDeviceNotAvailable` with the right text.
- Known levels are skipped while the gateway is stopped and used while it runs.
- The gateway and source log lines appear only on transitions.
- Services come from the SDP records when present, and from the enabled list otherwise.
- `handsFreeHeldElsewhere` is empty unless the gateway holds the channel.